On a small screen the main window can first open at a size that, frame included, does not fit the available area. The window manager may then correct the size for good, for example by maximizing a window that cannot be maximized, before the window is enlarged. The main window should ask at first for a size the available area holds, wherever it is placed. After enlargement it should still fill that area exactly.

The main window's Layout currently bounds the 800 x 600 minimum by the primary screen's available size. It ignores the frame the window manager adds, so on a cramped screen the first request plus its frame can overflow the area. The other file now shrinks the minimum and the initial size by the frame extents, and by one more pixel when a frame is known. I want this screen-fit test to check that first request. The child process prints the geometry right after qWaitForWindowExposed, before BloomTimer_Action enlarges the window, as a line "first" with rectText. The test reads that rect and verifies that it is non-empty and that boundedTo(area.size()) leaves it unchanged, with a message giving both rectangles.

The check is on size only, not position. At this point in the test the frame is probably not known yet, and the home position varies, so comparing the frame geometry against the area would be fragile. The existing checks still hold: the enlarged frame fills the area within one logical pixel, and the captions and Start lie inside it. I update the comment on fitsTheScreen to describe both phases.